The toolbar and menu press actions are a long run of near-identical one-line wrappers that differ only in a constant. There is one per map page, one per selection mode, one per z-range setting, one per area shape (for the toolbar and again for the menu), one per region-select test, and fifteen separate ones for the recent-files slots. Each new mode or slot means another hand-written function and another declaration. The actions should be expressed once per kind and take the varying value as an argument, with the same behaviour as today.

Right now each press action in this file is its own function. showPlanViewPage, showSideViewPage, showProblemListPage and showStatisticsPage all call switchToMapPage with the same editor fields and differ only in the Page. The eight choose…Mode functions all call setSelectionMode and differ only in the SelectionMode. zRangeOff, zRangeByFloor and zRangeByCeiling pass 0, 1 and 2 to setZRangeMode. areaRectangleButton and areaCircleButton pass 0 and 1 to setAreaShape. areaAnyPart and areaWhollyInside pass 0 and 1 to setRegionSelectMode. The two menu shape items pass 0 with message 1186 and 1 with message 1187 to setAreaShapeFromMenu. openRecent0 through openRecent14 forward slots 0 to 14 to openRecentFile. No wrapper holds any logic of its own. The constant is the only thing that varies.

I plan to collapse each family into one function that takes the varying value: showMapPage(ed, page), chooseSelectionMode(ed, mode), chooseZRange(ed, mode), chooseAreaShape(ed, shape), chooseRegionSelectMode(ed, mode), chooseAreaShapeFromMenu(ed, shape, message) and openRecent(ed, slot). The menu shape function takes the message number as a parameter rather than working it out from the shape. That keeps the 1186/1187 pairing with whoever binds the item and leaves the helper a plain forwarder. In the header I forward-declare Page as an int32_t enum and SelectionMode as a uint8_t enum, so it doesn't have to include the full definitions. The underlying types have to match the real enums, and I still need to confirm that. I also add short comments giving what the integer codes mean: z-range 0 off, 1 floor, 2 ceiling; shape 0 rectangle, 1 circle; region 0 any part, 1 wholly inside; recent slot 0 the latest.

The code suggests another option: keep the named wrappers and have them call the new parameterised helpers. That keeps the file just as long and solves nothing. Passing the value straight from the place that binds the action is the point. The same reshaping is happening in the key handlers, where selectionModeKey and dragOrBooleanModeKey take a parameter. The boolean-mode press actions (chooseBooleanNone and the others) and toggles like toggleGridButton stay as they are. They are not part of this sweep, and some of them do more than forward a value.

With parameters, the callers now control the range. openRecent gets whatever slot the caller passes, where before only 0 to 14 could ever reach openRecentFile. The same holds for z-range and shape codes outside 0 to 2 and 0 to 1. I'm not adding checks in these helpers, since they remain thin forwarders. Whatever builds the menu and toolbar should pass only the same values the old wrappers did. I still need to check how openRecentFile handles an empty slot, but that behaviour doesn't change.

Every site that referenced the old names has to be updated. That is probably a command or button table that held plain function pointers, and it will now need to bind the arguments, for example through small lambdas or a table entry that carries the value. The header declarations go in the same step. The tests are moving toward calling commands through runCommand with a CommandId rather than naming handler functions. That suggests the binding lives in a command table, and I need to look at how it stores its arguments.

Tests should pin down that each entry point reaches the same state as before. Choosing each selection mode sets ed.tool's mode, and each map page switch lands on the right Page. Z-range codes 0, 1 and 2 give off, floor and ceiling. The toolbar and menu shape choices set the shape, and the menu form reports message 1186 or 1187. Slot 0 of the recent list opens the latest file. Where the existing tests already go through runCommand, they cover the wiring as well as the helper.